While a door's lock commands wait out the board's quiet gap between register writes, the command processor holds back the whole queue. Reads stop too, and so does everything else queued. A request answered busy, or a register read answered with an error, also holds up whatever sits behind it while it waits to be resent. Polling should go on during these waits. Register writes must still keep their order among themselves, so a lock time always goes before its lock command. A queued stall must keep its place, and the write gap must still be honoured.

Today the gap check runs on the head of the queue only. In `sendNext`, `holdForWriteGap` looks at `m_queue.front()`. If that entry is a register write and less than `writePause` has passed on `m_sinceWrite`, it calls `hold`, which starts `m_holdTimer`, and nothing at all goes out until the timer fires. A read queued behind that write, or a read that arrives during the wait, sits idle. `enqueue` only starts sending when the queue was empty, nothing was in flight, the hold timer was not running and no dispatch was under way. So new requests never get a look-in while the line is held. Busy and failed resends probably go through the same hold, which blocks the line for those pauses as well.

I'd rather give each entry its own earliest send time, a `notBefore` on `QueueEntry`, than keep one hold for the whole line. A helper `nextToSend` then walks the queue in priority order and returns the first entry that may go now. It skips anything whose pause has not run out. It skips a register write while `writeGapLeft()` is above zero, and any write that comes after an earlier write still waiting, so writes never overtake each other. A stall is not overtaken either, so it keeps its place in the queue. When nothing may go, `nextToSend` reports the shortest wait, and `sendNext` starts `m_holdTimer` for that wait. The timer now calls `kick` rather than `sendNext`. `enqueue` always calls `kick`, so a read queued during a gap goes out at once. Requeueing a busy or failed request is `sendAgainAfter(pause)`: it puts `m_current` back at the head of the queue with `notBefore` set, instead of freezing the line.

`isIdle` changes meaning as well. The hold timer no longer means the line is held; it only means something queued is waiting, and that already shows in the queue check. What counts instead is `m_timer`, which still runs while an entry is in flight or held on the line. The comments on `isIdle` and `onFirmwareReset` need rewording to match, including that withdrawn entries get no callback on purge.

The tests need to pin down several things. A read in the gap goes out between two writes without putting off the second write. A later write never overtakes one answered busy. A stall stays behind a waiting write. A withdrawn request is never sent. The write-gap data should carry a step number in each write, so the order of writes can be checked.